After a read that times out, later queries to the AR7030 can go wrong. The driver assumes the receiver still owes the missed answer and skips incoming bytes to make up for it. When the receiver never sends that answer, or sends something else, a query passes over its own reply. It then fails or returns bytes shifted by one. This guesswork is also shared by every driver object on the same port, so one object's timeout changes how another reads. I want each query to take as its answer the bytes that arrive after its own command, with nothing carried over from earlier failures.

Right now `query` keeps a function-local static record of answers it thinks are owed. The record is keyed by port pointer and `openCount`, and it is cleared after `ar7030ByteMs` with no late byte. Before each byte it calls `settle`. It counts whatever `readAll` and `discardArrivalsUntil` drop against the debt. Then, while anything is owed, it reads single bytes and throws them away as late answers before waiting for the real one. On failure, `unanswered` sets the debt to one, or to zero if a byte had just been skipped. The comments already admit the weak spot: a byte passed over as a late answer may have been this answer. The heuristic corrects itself only after the fact, and only partly. Meanwhile every query in between can lose its real reply.

I am removing the owed-answer mechanism completely rather than tuning it. The timing guard already handles stale input without any memory. `discardInput` runs before the write, and `discardArrivalsUntil(sent, outNs + byteNs - byteNs / 8)` drops anything that lands before our command could have been received. That rule depends only on this query's own timing, so it cannot drift out of step with the receiver, and it cannot leak between driver objects that share a `CommPort`. I keep `discardArrivalsUntil`, but its return value no longer matters. The failure path stays the same apart from the bookkeeping: it discards input, calls `noteRxFailure`, and returns `std::nullopt`.

There is a limit I should be honest about. A truly late answer that arrives after our command is fully out will now be read as this query's answer. Timing alone cannot tell the two apart. Within a single query, a missed byte still ends the whole run at once, as before. `QElapsedTimer` and `std::max` are still used here, so their includes stay. I still need to check that nothing else in the project refers to the owed-answer state, and that `openCount` on `CommPort` still has other users before touching it.

A test with a scripted port should cover four cases. After a timed-out read, the next query must return the first byte that arrives after its command, not skip it. Two driver objects on one port must not affect each other's reads. Bytes that arrive before the write completes must still be dropped. A timeout must still return `std::nullopt`, leave the input empty and record an Rx failure.